Several test sources do not follow the project's formatting style, and each one drifts in its own way. Trailing comments are misaligned. Long calls are wrapped by hand at different widths. Table-driven case lists use one entry per line in some places and packed entries in others. Lambdas with several statements are squeezed onto one line. This makes every diff that touches these tests noisy and makes an automated format check fail.

I want these tests brought in line with the project's formatter output. Nothing they test or assert should change, only layout. After that, later edits should show only real changes.

The court-fee test file currently mixes hand layouts. In the `FeeCase` struct, the `writtenBack` comment sits four columns further right than the comments on `amount`, `count` and `fee`. The `ProceedingsFee` fixture closes with an empty body written as `{}`. The call to `addProceedingsRow` inside `FollowsTheFeeTable` is wrapped after the opening parenthesis. The `percentOfAmount` checks carry two spaces before their trailing comments. The expected `QStringList` in `ChecksInOrderWithTheirMessages` is stacked one string per line. The travel and document-window tests have the same drift in the other direction: some lines are wrapped short and others run long.

The cause is simply that these files were laid out by hand rather than by the formatter the rest of the project probably uses. The fix I want is to run that formatter over them and accept its output. Hand-tweaking risks producing a third style. The formatter's choices will look odd in places. The `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, two or so `FeeCase` entries per line up to the column limit, and that is less scannable than one case per line. I could fence the table off from formatting, or add trailing commas to force one entry per line. But fencing leaves an exception to maintain, and the list ends inside `::testing::Values(...)`, where a trailing comma is not allowed. I accept the packed table. The grouping comments (position 2, 13, 19 and so on) still head each run of cases, so the table stays navigable.

The same rule produces other visible shifts. Empty class bodies become `{ }`. Trailing comments collapse to a single space and align across consecutive lines. A lambda with more than one statement, like those in the `TravelTrip` check cases, is expanded onto its own lines. Single-statement lambdas stay inline. A `connect` lambda gets its body broken out after the capture. Long `EXPECT_TRUE(...) << ...` streams wrap before the `<<`. None of this changes a token that the compiler cares about.

The edge cases are about content, not layout. I must not alter any string literal while reflowing. That matters most for the UTF-8 Czech messages such as "Zadejte typ řízení." and "Upozornění", for the thin amounts like "10 000,00" with their embedded spaces, and for inputs like "999 999,99" and "9 999 999 999 999". Their spaces are test data, not whitespace to normalise. The `nullptr` entries for `writtenBack` and the order of every case must be kept. The parameterized suite's case indices follow that order, and a reorder would rename the generated tests.

Other test files get the same treatment in the same pass, so the whole suite is consistent and a format check can run across it. Those include the travel trip and travel page tests and the document-window fixture. I should probably look at whether any non-test sources are still off-style, since a check will flag them too. Only the test files are in scope for now.

The test here is the existing suite itself. Every test should build and pass exactly as before, with the same number of `ProceedingsFee` instances. Rerunning the formatter on the result should report no further changes. That second run is what pins the layout down and keeps it from drifting again.